The anonymous namespace in the RRDTool source holds a helper, valuesOf, that exists only to gather the values of a MultiMetric for one overload of updateRRDFile. It should be folded into that caller, with identical behaviour, so the file has less indirection to follow.

Right now, updateRRDFile for a MultiMetric calls valuesOf. That helper walks multiMetric.data and pushes each item's value into a vector, which then goes to the overload taking a MetricBase and a vector of doubles. Nothing else in the file appears to call valuesOf, so it is a single-use helper sitting among the shared helpers like handleCommandResponse. Keeping it makes the multi-metric path read as if the helper were reused elsewhere. The same kind of cleanup is underway in the queue code, where takeAll now goes through take instead of repeating the bookkeeping.

I'll build the vector locally in the MultiMetric overload and delete valuesOf. The loop stays exactly as it is, so the order of values still follows data, and an empty data still gives an empty vector. No declarations outside the anonymous namespace change. A test should check that a multi-metric update still passes the values to the underlying update in the same order as data.